Changing only the rounding mode of the calculator takes a private helper in the window. That helper copies all the calculator's options, edits one field and writes them all back. The calculation machine should let its callers set the rounding mode directly. Then the window and any other caller need no per-field workaround.

The form's RB0Click, RB5Click and RB9Click handlers pass "0", "5" or "9" to a private TFormCalculadora::PonerRedondeo. LeerVariables passes c.MRedondeo to it as well. That helper copies Calculo.Ajustes(), sets redondeo and hands the whole struct back through PonerOpciones. It works, but it is a window method holding calculator state logic, and anything outside the form would have to copy it. I'd rather give MaquinaCalculo its own PonerRedondeo that writes o_.redondeo in place. I'll document there that "0", "5" and "9" are the values and anything else rounds nothing. Like PonerOpciones, it should not redraw; DecimalesCambiados() still does that.

Then I drop the form's declaration and definition and point the four callers at Calculo.PonerRedondeo. A test on the machine should set each mode and check that Ajustes().redondeo matches, while the other options stay as they were.